The hub's config has no way to say which proxies may set forwarding headers. I want a `trusted_proxies` setting that behaves like this:

- Left out or left null, the hub keeps trusting loopback.
- An empty list trusts nobody.
- Otherwise it trusts exactly the listed IPv4/IPv6 addresses and CIDR networks.

A bad entry, such as a hostname, a bare scalar or a nested list, should stop start-up with a clear "parse config:" error rather than being silently ignored.

The loader already treats empty and null values as defaults: `EmptyAndNullValuesTakeDefaults` checks this for port, db_path, mqtt, platform and read_timeout. For `trusted_proxies`, though, "not set" and "set to nothing" must mean different things. Absent or null keeps the loopback default. An explicit `[]` means no peer's forwarding headers are believed. A plain vector where empty means default would merge those two cases, so I'm making the field a `std::optional<std::vector<std::string>>`. Nullopt is the loopback default, and an engaged but empty vector is the deliberate empty list. The list should also accept flow and block YAML sequences, quoted or bare entries, and IPv6 forms like `::1` and `fd00::/8`.

Validation belongs at load time, so a typo fails start-up instead of quietly widening or narrowing trust. Each entry must parse as an address or a network. A hostname like `proxy.lan` is rejected, and the hub-level message should name the key and the offending entry, e.g. for `10.0.0.0/33`. A bare scalar and a nested sequence are type errors from the YAML unmarshal. Every failure should carry the usual "parse config: " prefix.

The test should pin down several things:
- null and absent both give nullopt;
- `[]` gives an empty vector;
- mixed quoted and unquoted entries are kept exactly as written;
- all three kinds of bad input fail with that prefix.

Actually matching peers against the list is a separate piece I'll test on its own.